The shell benchmark's toggle phase keeps its own small process launcher. It pipes fork, exec and stdin plumbing into a long-lived xdotool so that each key press skips the roughly 70 ms cost of starting a process. That duplicates what the shared test helper for child processes already does, with its own copy of stdout/stderr redirection and cleanup. Only the bench can feed a child's standard input today. The bench should start its key-sending xdotool through the shared helper, feed it commands the same way, and keep the same low per-key latency.

Right now `toggle()` builds a `KeySource` object. It calls `pipe2` with `O_CLOEXEC`, forks, dup2s the read end onto stdin, points stdout and stderr at /dev/null, closes every fd from 3 up, and runs `execlp("xdotool", "xdotool", "-")`. Each key press writes "key --delay 1 --window <id> ctrl+e" plus a newline. The destructor closes the write end and waits for the child. That is the only reason the bench includes fcntl.h and unistd.h. The shared `testing::ChildProcess` already forks, opens its stdout and stderr files and execs with an environment, but it always opens /dev/null for stdin. That gap is why the bench grew its own launcher.

I'd rather close that gap in `ChildProcess` than keep a second, weaker launcher. I add an `input_pipe` option. When it is set, the constructor makes an `O_CLOEXEC` pipe before the fork, hands the read end to the child as fd 0 in place of /dev/null, and the parent keeps the write end in `input_`. The child's copy of the write end should close on exec, so xdotool still sees EOF once the parent closes its end. A new `write_input(std::string_view)` returns false when there is no pipe or when the write is short, matching the old `send`. The destructor closes `input_` first. If the child is still running, the existing code then SIGKILLs it. The old `KeySource` only waited, which let xdotool drain its queue; for a bench that has finished measuring, killing it is fine. The header needs `<string_view>`.

On the bench side, `execve` does not search PATH, so I give the program as /usr/bin/xdotool with args {"-"}. That assumes where xdotool lives, and I should check it is installed there on the bench machines. The trailing newline moves into the `key` string itself. Its stdout and stderr still go to /dev/null through the default options. The fcntl.h and unistd.h includes can go from the bench, though I should confirm nothing else in the file needs them.

For a test of `ChildProcess`, a child started with `input_pipe` should receive exactly what `write_input` writes, for example by running cat with `stdout_file` set and checking the file. `write_input` should return false when the option is off. Destroying the object should not hang when the child is waiting on stdin.